The app can already write and remove the autostart entry that notifies the user of upcoming anniversaries at login. The main window gives no way to do it, though. Users want a checkable item in the File menu that turns this on and off. The check mark should show whether the entry really exists, including after a restart. If the entry cannot be written, the user should get the reason and the item should stay unchecked. Nothing about this should be stored in the app's settings database, because the file on disk is what counts.

Today the autostart helpers in UAutostart do their job. NotifyAtLoginEnabled, SetNotifyAtLogin and AutostartEntryPath write a valid desktop entry under the config home's autostart folder and remove it again. When the folder cannot be created they throw a runtime_error with the reason. The main window never calls any of this, so the feature can't be reached from the UI. I'll add a checkable action to the File menu, placed above Exit with a separator between them. Its initial state comes from NotifyAtLoginEnabled() when the actions are created.

I won't persist a flag in MSettings. A stored flag could disagree with the file: the user could delete the entry by hand, or an earlier write could fail. So the file is the single source of truth. Triggering the action calls SetNotifyAtLogin with the new checked state and UpcomingProgram(). If that throws, I put the check mark back from NotifyAtLoginEnabled() and rethrow, so the window's usual error reporting shows the message. The action has no picture, so ImageListIcon needs to accept a negative index and return an empty icon rather than index ImageNames out of bounds.

The tests are what worry me. The existing AutostartTest cases read and write the real XDG_CONFIG_HOME. Once the main window reads the autostart state on startup, tests can leak into each other and into the developer's own config. So AutostartTest becomes a fixture that points XDG_CONFIG_HOME at its own temporary directory. MainWindowTest's constructor likewise sets it to a config folder inside its temporary home. Each test then starts with no entry.

Next come the window tests. The first opens the window and checks the action's Japanese text, that it is checkable, and that it starts unchecked. It then triggers the action and checks that the entry's Exec line ends with "marlune-upcoming --notify". Then it closes the window and queries the settings table, asserting there are no keys other than the known ones (ApplicationVersion, ContentHeight, the widths, formats, sort order and form size). That pins down that nothing about autostart is stored there. After reopening, the action must come up checked because the file is there. Triggering it again must uncheck it and remove the file.

The second test covers failure. It makes a plain file at the autostart folder's path so mkpath fails, and expects the platform error "フォルダーを作成できません: " followed by the folder path. After triggering, the action must be unchecked and NotifyAtLoginEnabled() must be false. That guards the catch-and-restore path. Without it, Qt's automatic toggle would leave the action checked over a missing file.

One edge case: the check state is read only when the actions are created and after a write that fails. If the entry changes on disk while the window is open, the mark can be stale until the next start. That seems acceptable for a setting changed this rarely. Declaring actNotifyAtLogin and actNotifyAtLoginExecute in the header, and including UAutostart in the window source, round out the work.